The screen host takes its own framebuffer struct, which keeps width, height, pitch, bit count and a PALETTEENTRY palette separately from the pixel view that surfaces already use. Surface memory then has to be converted before it can be presented. The Qt host should accept the shared pixel view directly, so there is a single description of pixel memory.

Today TQtScreenHost::FramebufferChanged and CopyRows take a ScreenFramebuffer. They read its bits, width, height, pitch and bitCount fields and build a 256-entry QImage colour table from palette[i].peRed/peGreen/peBlue. Surface memory already describes itself with gdi::TPixelView, so the host should take that type. I am changing the IScreenHost override and the private CopyRows declaration in the header, and the implementations to match. Width and Height replace the old fields, Format.BitCount replaces bitCount, and Row(y) replaces the pointer arithmetic on pitch. The check for missing memory uses Top. Constructing TPixelView in surface memory also changes, since its field order is now top, pitch, width, height, format.

The colour table is the edge case. It is an RGBQUAD array in Format.ColorTable, and Format.ColorCount may be below 256, so I fill the entries past the count with black rather than read past the table. I keep the dirty-rect clamping and the early return when left >= right. The host test fixture TFrame must build a TPixelView for 16-bit pixels. A test should check that a 16-bit frame still presents. Ideally another test checks that an 8-bit frame with a short colour table maps its indexes correctly.